The employee list window still calls its shared helpers through the old module-style names, the same names the rest of the forms use: ZRmdForm for the window icon, mdPuissance for permission checks, and ZRmdDbAccess for turning list keys into record IDs. Those helpers are being moved to clearer, purpose-named homes across the project, and this form has to follow so it keeps building once the old names go. Nothing the user sees should change. Adding, editing and deleting employees should keep the same rights checks and behaviour.

This form uses the helpers in six places. The constructor sets the window icon with ZRmdForm::SetFormIcon. AddEmployee, EditEmployee and DeleteEmployee each start with mdPuissance::CheckPuissance(Rights::SuppliersAndStaff). Edit and delete turn the selected key into an ID with ZRmdDbAccess::GetKeyID before calling frmEmployee::Edit or EmployeeQueries::deleteEmployee. The other forms being moved in the same pass point me to the new owners. Form utilities go to FormHelpers. The rights check goes to Puissance. Key handling goes to DbAccess. Operator state such as ThisOperatorName goes to AppState, though this file doesn't use it.

I'm only changing the qualifier. I'm not adding using-declarations or local aliases, because that would keep the old spelling alive and the forms would no longer match each other. Every call keeps the same arguments and the same order. The rights check still comes before the selectedRow() < 0 guard, so a user without the right returns early, the same as today. Once the delete call's namespace gets shorter, the ErrorTrap::runRead lambda fits on one line. That is only formatting; the lambda still assigns result and the switch on DeleteResult is untouched. I still need to check that this file's includes bring in the headers where FormHelpers, Puissance and DbAccess now live. The old headers may have pulled them in indirectly.

There is no new logic here, so building the project is the main check, plus a search to confirm no ZRmdForm, mdPuissance or ZRmdDbAccess references remain. A useful test would cover the behaviour around the renames. Without SuppliersAndStaff, add, edit and delete should do nothing. With no row selected, edit and delete should stop. The ID given to Edit and deleteEmployee should match the selected row's key.